Reading a bitmap's pixels, for example through a pixel lookup or as the source of a transform, throws away its reduced copies. The next zoomed-out view then has to rebuild them from the store. A read leaves the pixels unchanged, so the reduced copies should survive it, including when the bitmap shares its store and receives a private copy.

Today every caller that wants a row goes through Row, which calls PrepareChange, or calls PrepareChange itself. That function clones a shared store, drops the device conversion, and always resets Reduced. The last step is right for writers and wasteful for readers such as TImageSlot::GetPix and the transform that reads the original and the edit bitmap. I want a read-only path that does the same preparation but keeps the reduced copies. The preparation still has to happen, because the caller needs a private store, the converted form dropped, colours used and important zeroed, and the saved file cleared. So I share one routine between the two paths, with a flag for whether the pixels stay, rather than duplicating the logic. Row's row lookup also moves into a private helper that both paths use.

When the store is shared, the clone gets no reduced copies. The old copies are bound to the old store, so I ask TReducedCopies::CopyFor to copy the levels made so far for the new store. A level whose memory cannot be had is simply remade later. When the store is not shared, I still reset Converted for a device bitmap, but I keep Reduced.

The test should check that a read through a sharer leaves the original's Reduced pointer untouched. It should also check that the sharer gets a distinct Reduced whose level 1 matches the original byte for byte, and that a second read does not replace that level.